Moving a file onto a file of the same name on the same volume can report success while leaving both files in place. Under Wine, the shell answers success and nothing is replaced. A move onto something already standing where it goes should really replace or merge the target. The contract comment should say exactly what happens there, so callers know what to expect.

Today MovesByRenaming lets the shell rename within a volume unless some matched entry is a directory that has already landed at the destination. That guard handles merging folders. It misses a file standing where a file goes: the shell, at least under Wine, does not always put a file in the place of one. It answers success and leaves both. I will drop the directory condition, so that any matched entry that has landed rules out renaming. The move then goes the copy-and-delete way. I prefer this over special-casing files because it is one rule, and the copy path already checks its result as a whole before deleting.

The header comment has to catch up. It should say that a file standing where an entry goes is replaced and a folder there is merged into. It should say that a mismatch (file against folder, a link, a name in another case) is refused with a box before anything is touched. It should also say that a cross-volume move, or a move onto an existing entry, is a copy seen whole followed by a delete. Since replacement now has to be verified, "seen done" should also compare write times, not only sizes. That check itself still needs a look in the verifying code. A test should move data\a.txt onto an existing moved\a.txt holding "old". It should pin down that the result has the new size (5 bytes) and that the source file is gone.